A frame window that a worker thread owns and destroys can be torn down while it is still open. Its fields window may take its Find dialogs down this way. While the worker is tearing it down, the operator can still click a button, press a key or close the frame from its title bar. Those events are delivered on the GUI thread, so they can reach a frame whose derived members are already destroyed. That runs handlers such as closed() on half-dead objects. An event that comes during teardown should find the frame either whole or gone, never part-way.

Today no GUI-thread entry into a frame checks more than isClosed(). This covers the title-bar closeEvent in the frame widget, sendCommand, the shortcut lambdas, the push button's clicked handler and the Esc key from tsAddCancelKey. A frame that a worker is destroying without having closed it still reports isClosed() as false. C++ destroys derived members before the base destructor runs, so if the base is what detaches the GUI side, there is a window in which a click or a title-bar close dispatches into a derived object whose members are gone. The worker cannot stop this alone because the GUI thread may be busy. The event is then queued and handled later, while destruction carries on.

My fix is to give the frame a retire() that a derived destructor calls first. It runs TsEventTarget::retire() on the GUI thread through tsOnGui. Because tsOnGui runs on the GUI thread, any handler already running there finishes before retire() returns, unless it is waiting in a nested loop. Every later event sees state()->alive() as false and is dropped. retire() then calls the base retire() again directly, for the case where the GUI thread has already ended and the tsOnGui call may not run anything. Each entry point gets the alive() check, next to its isClosed() check where it has one. For closeEvent, a non-alive frame accepts the close instead of asking the frame, so the widget simply goes. I prefer this to trying to make the base destructor faster. Nothing in the base runs early enough, so only the derived class can act before its own members die.

The retire step has to be idempotent, because a frame may be retired from more than one level of the class hierarchy. The header should say to call it first thing in a derived destructor. Frames that don't call it keep today's behaviour.

The test pins down the race. A Dying frame has a TsPushButton and a Marker member that sets a flag when it is destroyed. Its destructor signals dying and calls retire(). Its closed() counts a call that comes after the marker is gone. A worker shows the frame and then lets it go out of scope. The GUI thread waits until dying is set, sleeps briefly and closes the widget through a QPointer. After the worker ends, halfGone must be zero.